The FTP helper can put, get, delete and check for remote files, but it cannot rename one. The confirmation import needs this so that it can claim a file on the FTP host, for example by moving it to a work name, instead of deleting it. A failed rename must report which file was missing and what the new name was, without exposing the password, and it must leave no connection open.

DeleteFileViaFTP opens a connection through MakeFTPconnection, which resolves the remote path to a file name inside its directory. It runs the WinInet call, raises a WinInet error if the call fails, and closes the connection on both the success and the failure path. Its catch block then calls RaiseExtended with the connection settings, but not the login password. A rename fits this same shape. The new name is relative to the file's directory, so connection->RenameFile(fileName, i_sNewName) works inside the directory the connection is already in, and the server sees RNFR followed by RNTO. I am copying this pattern rather than inventing a different one, so that cleanup and error context stay the same across all the FTP operations.

The interface needs a pure virtual method plus the override, so any other implementation, such as a test double, probably has to be updated as well. The test should rename in/confirm.edi and check that the old file is gone and the new one keeps its content. A second rename of the now-missing file should raise "WinInet.FtpRenameFile [renaming file in/confirm.edi to x]" along with the server's 550 text. The test should also check that "New name: x" appears in the details, that the password never does, and that no handles are left live.